Listing the files of a GeoTIFF dataset can hang forever when a named pipe sits next to it under a name GDAL probes for satellite metadata, such as s_rpc.txt or METADATA.DIM. GDAL opens that pipe while it looks for sidecars, and the listing blocks. It should not block: a pipe is not a neighbour file. The listing should return just the GeoTIFF itself.

gdal_dataset_files asks GDAL which files make up a dataset. For a GeoTIFF, GDAL probably searches for RPC and DIMAP metadata under names it builds itself, like s_rpc.txt next to s.tif or METADATA.DIM in the directory. It does not only check whether they exist; it opens and reads them. If one of them is a FIFO with no writer, that open blocks and the whole listing stalls. The existing neighbour cases use ordinary files, so they never reach this path. I need to find where the file list is built, or where GDAL's file access is routed, and make sure anything that is not a regular file is never opened. The obvious answer of filtering the returned list is too late, because the hang happens inside GDAL before the list comes back.

The test creates a GeoTIFF plus two FIFOs under those metadata names. It runs the listing with std::async and waits 20 seconds. If the listing is not ready by then, the test opens each pipe write-only and non-blocking and closes it again. That releases a reader stuck in open, so the test fails with "the listing opened a pipe" instead of hanging the suite. Either way it expects the result to be exactly the .tif path, so the FIFOs must not show up as dataset files either.